The dispersion preview reads its nine settings by bare array position. Which value is the delay, the feedback and so on is written down only in a header comment. The order should be defined in one place and named, so that the preview and the slider rows that feed it cannot silently disagree.

Right now ResonatorPreview::Inputs is a std::array of nine floats. update() copies inputs[0] through inputs[8] into MetalResonator::Parameters: metalDispDelay, metalFeedbackDb, metalAllpassDelay, metalAllpass1, metalAllpass2, metalVibratoDepth, metalVibratoSpeed, metalVibratoSmoothing, metalPhaseDistortion. The only link between these positions and their meaning is the comment in the header. Whatever fills the array has to repeat that order by hand, so a reordering anywhere goes unnoticed. I'm adding a plain enum Input whose names match the order in that comment. It ends in numInputs, and the array is sized from numInputs. I use an unscoped enum, not an enum class, so the values can index the array without casts.

In update() I index by name. The slider rows then tag each feeding parameter with its Input. The code that assembles Inputs from the rows probably needs to switch to that tag, and I still need to check it. The values and their order stay the same, so a test should confirm each parameter reaches the same resonator field as before.